Test and benchmark programs that draw charts each build their own QGuiApplication, and Qt details leak into callers. The benchmark sets an offscreen platform when there is no display, but the tests do not, so headless setup is inconsistent. Starting the GUI should be shared, and callers should write PNGs without touching Qt types.

Right now the test environment's SetUp builds a raw QGuiApplication from static argc/argv and TearDown deletes it. The benchmark main does its own check: it sets QT_QPA_PLATFORM to offscreen only if DISPLAY is unset, then builds a QGuiApplication. So each entry point repeats the Qt startup and only one of them handles the headless case. The cleanest fix is a small wrapper that every entry point uses. vorelin::GuiSession lives in chart/qt/gui_session.h and takes argc and argv. The display check probably moves into it, but I still need to confirm that when I write it. Here I just swap the member type and the construction, and keep the same static argc and argv. Those must outlive the session, which is why they stay static.

The same goal covers image output. The render tool and the image test both call Image().save with a QString. A QtCanvas::SavePng(std::string) that returns false on failure lets them drop their QImage and QString includes. A test should check that the global environment still gives fonts a live session. The chart test saving a PNG also exercises the new save path.